Several link-engine tests repeat the same five-line preamble to get online: set English texts through LangOffset, attach the simulated controller to port 1, set PortNo to 1, switch to online mode, and start the link. The copies are identical. They obscure what each test actually checks, and they invite drift if the setup ever has to change. I want the "online with the simulator on port 1" setup written once, with a short note saying what state it establishes, and the four tests using it. The behaviour of each test must stay exactly the same.

Right now failedRequestDoesNotFailTheNext, requestsBehindALinkFailureFailWithIt, lineIsFreeWhileTheLinksMessageIsUp and eachRequestKeepsItsOwnTimeout all open the same way. Each one creates a TestEnv::Scope, sets App().LangOffset to 10000, builds a SimController and checks it with QVERIFY(sim.ok()). Then it calls sim.attach(1), sets App().PortNo = 1, calls Common::SetOnlineMode() and calls StartLink(). The file already keeps a small helper, goodExchangeFirst, in the anonymous area near the message constants. A second file-local helper next to it fits that pattern.

I plan a free function that takes the SimController by reference and does the language offset, the attach, the port number, the online mode and the link start, in that order. One question is whether to move the LangOffset assignment from before the simulator's construction to after it. That depends on whether SimController's constructor or sim.ok() reads App().LangOffset. That probably doesn't happen, since the offset only selects message texts, but it still needs a quick look at the simulator before I rely on it. Construction and the QVERIFY stay in each test. QVERIFY returns only from the function it is written in, so inside a void helper it would not stop the calling test. Keeping the SimController local also keeps its lifetime inside the TestEnv::Scope, as it is now.

I don't want a fixture class or init() slot. Other tests in the class probably don't want online mode, and a per-test call stays explicit. The order attach → PortNo → SetOnlineMode → StartLink must be kept exactly, because starting the link before the port is attached or selected could change what the link does first. The helper's comment should state the resulting state: English texts, controller on port 1, program online, link running.

Nothing else needs to change. No test logic, data rows or expectations move. The check is simply that all four tests, with every data row, still pass unchanged after the refactor. Any test later added that needs an online link should call the helper instead of copying the setup.